The 字体 and 字号 boxes on the 格式 toolbar do not follow the selection. Selecting a 40-point bold title still shows the kit's default size, and a size chosen once stays in the box after another object is selected. The 字体 dialog has the same problem: it opens without the selected text's own face, style, underline, shadow or emboss. Learners who are told to read or change the current font see values that do not belong to their text. Both the toolbar boxes and the dialog should show the font of the text that is selected or being typed in.

Right now `toolbarValue` returns whatever is stored in `m_toolbarValues` for a button. For 字号 it special-cases notes, the notes pane and the notes master, at 12 points, and otherwise falls through to the later branches. Nothing looks at the selected object's font. `select` only updates `m_selection`, so a 字体 or 字号 value picked earlier stays in `m_toolbarValues` and keeps showing after the selection moves. `openForm` for the 字体 dialog takes its 字号 from `toolbarValue`, but only when the control's items include that value. It sets none of the other controls.

I want one place that answers "what font is the selected text in", with both the toolbar and the dialog reading from it. I'll add `selectedTextFont`, which returns an optional `SlideFont`. It uses `m_typingObject` while typing and `selectedObject()` otherwise. For the notes master view or the notes object it starts from `notesMaster.bodyFont`, lets the slide's `notesFont.size` override it for the notes object when that size is positive, and falls back to 12. The title uses `titleFont` with a 44 fallback. Body and subtitle use `bodyFont` with 32. A shape parsed out of the click action is accepted only when it is in range and its kind is textbox or autoshape, and then uses its own font with 18. Anything else gets no font. An empty family becomes 宋体. Keeping the per-placeholder defaults here means a movie that only sets `"size": 40, "bold": true` on the title still resolves to a complete font.

In `toolbarValue` the explicit entry in `m_toolbarValues` still wins, so a value the learner just committed shows at once. After that, 字体 and 字号 come from the resolved font, with the size formatted through `QString::number`. For this to work, `select` has to erase the 字体 and 字号 entries. Otherwise an old choice would hide the new selection's font. I clear only those two and leave the other toolbar values alone.

In `openForm` I keep the existing 字号 logic. Because `toolbarValue` now resolves the font, that logic picks up the right size on its own. When the dialog is 字体 and a font resolves, I set 中文字体 only if its items contain the family, the same guard the size uses. 字形 is built from bold and italic as 加粗 倾斜, 加粗, 倾斜 or 常规. 下划线(U), 阴影(A) and 阳文(E) become on or off, and an unset flag counts as off.

There are edge cases. When nothing is selected, or the selection is a picture or some other non-text shape, the function returns nothing, so the box keeps the kit's default as before. Typing into a shape uses that shape's font even though the selection bookkeeping may differ. A family that is missing from the dialog's face list leaves that control at its default instead of holding a value the list cannot show. Whether anything else sets `m_toolbarValues` for these buttons and relies on it surviving a selection change still needs a look.

The tests should use a small inline movie with a 40-point bold title and a plain textbox. They should check that the size is 18 when nothing is selected, then 40 and 宋体 on the title, 32 on the subtitle, and 18 on the textbox. Opening 格式/字体 with the title selected should give 字号 40 and 字形 加粗. A second test should cover a size typed into the box: Escape leaves the box at the selected text's size, and only Enter commits. That key handling probably lives outside this file, so I'll check it there.